Several test programs each carry their own small helpers for the same chores: counting this process's open descriptors and moving into a private /tmp before any threads start. The copies have already drifted. One counts entries of /proc/self/fd through the standard filesystem iterator. Another walks the directory by hand and subtracts the stream it opened. Leak checks should rest on one shared, agreed way of counting, and every test binary should enter a private /tmp the same way. The service client tests should behave exactly as before.

In this file, openDescriptors iterates /proc/self/fd with std::filesystem::directory_iterator and counts every entry. That count probably includes the descriptor the iterator itself holds open. ListeningAgainReleasesTheHeldSocket only compares counts against a baseline taken the same way, so the extra entry cancels out. The robustness test's copy subtracts one for its DIR stream instead. Both work, but they define "the count" differently, and a third copy could easily get it wrong. main calls usePrivateTmp() before any thread starts, so the fixed socket paths such as kWakePath live in a /tmp of the process's own.

I want both chores in one shared support layer that the service, socket and supervisor tests all include. Here that means dropping the local openDescriptors and calling test_support::descriptorCount(::getpid()) at each of the five checks. The test still asserts only relative values: the baseline, one more while the wake-word socket is held (also after the second listenWakeWord replaces it), back to the baseline after stopWakeWordListening, and unchanged after a failed connect. So whatever the shared counter does about its own descriptor, it only has to be consistent. main switches to test_support::enterPrivateTmp({}). It keeps the same fallback message when that returns false, which is the case without root.

I considered keeping a thin local wrapper over the shared counter, but that just preserves a per-file name for no gain. Passing the pid rather than assuming the current process probably lets the same helper serve tests that inspect a child. The call must still happen before any thread exists, so its place at the top of main does not move.

I still need to check whether usePrivateTmp in the service test utilities has other callers before retiring it. The test itself should go on pinning down that a repeated listen releases the previously held socket and that a failed connect leaves g_wakeword_client_fd at -1 with no descriptor left behind.